Reading an XML property list guards only against deep nesting. A flat but huge XML document, such as one array holding millions of `<true/>` elements, still makes libplist build the whole tree before we see it. That costs memory and time far beyond what the input size justifies, and binary input already refuses this. XML input should be held to the same ceiling on the number of values that binary input gets for its size. It should be refused before libplist parses it, with an error that says the property list would make too many values, just as binary input is.

Today `XmlNestingScan::within` walks the raw XML bytes token by token, the way libplist takes them. It skips comments, CDATA, processing instructions, the DOCTYPE and quoted attributes, and runs past the text of key, string, integer, real, true, false, data and date elements through `skipText`. It counts open array and dict tags and returns false once the depth exceeds maxOpen. `PropertyList::fromData` calls it with `kMaxDepth + 1` and fails with the "nested more than … levels deep" message. Nothing limits breadth, so a document that is long but shallow reaches `plist_from_memory` and gets built in full.

The binary path already bounds the value count through `ReadBounds::maxValues`, which works from the data size. The natural fix is to apply that same bound to XML in the scan I already do, rather than add a second pass over the bytes. XML cannot share nodes the way binary offsets can, so the count of element tags really is the count of nodes libplist would make. Each value costs at least a handful of bytes, so this mostly matters at the ceiling, but the ceiling is what stops a large flat file.

I am turning the scan into something that reports a verdict instead of a bool, and renaming it `XmlShapeScan` with `measure(maxOpen, maxValues)` returning Fits, TooDeep or TooMany. That keeps one walk and lets `fromData` give a distinct message for each failure. The breadth message names the byte size and the value limit and contains "values", matching the binary wording. I also rewrite the class comment so it covers counting values, not only nesting.

The counting rules need care. Every array or dict open tag counts as a value, including the self-closing `<array/>` and `<dict/>` forms. Those forms still do not raise the depth, which is why the depth check stays behind `!empty` and the value check comes before it. Closing tags count nothing. For the text elements, the old code skipped the name lookup entirely for empty tags, because there was no text to skip. Now the lookup has to run for empty tags too, because `<true/>` and `<false/>` are almost always written self-closed and they are exactly the cheap values a flat document would repeat. So the lookup happens for every non-container tag. The count goes up on a match, and `skipText` runs only when the tag is not empty. Keys count as values too, which matches how libplist makes a node for each key. The plist root element and unknown tags count nothing. Each check returns as soon as the count exceeds the limit, so the scan stops at the first value past the limit rather than counting the whole file.

`values` is a `uint64_t` to match the type of `maxValues`, so the comparison is plain and no `int` can overflow on a very long input. The switch in `fromData` covers all three verdicts, and only Fits falls through to `plist_from_memory`.

The test should pin down that an XML document past the ceiling is refused unparsed with an error that mentions "values". A plist holding one array of `ReadBounds::kValuesCeiling` `<true/>` elements fits that test table. It adds one array node to the ceiling's worth of trues, so it crosses the limit by one, provided `maxValues` for that size comes out at the ceiling. That is probably so but still needs a look. The existing million-deep nested case must still report "levels deep". The array tags in it each count as a value first, but the depth limit is reached long before any value limit, so that case should still report depth.